Each follower window's editor converts its stepped controls (over reference, over count, M attenuation and the hold selector) between stored values and control positions with its own arithmetic. The conversions use different factors and different rounding, some of it in single precision, so a stored value near a half step can show on a different step in different windows. I want one rule per control that every window shares, pinned in fixed figures, so windows agree with each other and with the meters. I also want Ondrel's window tests to cover only what is Ondrel's own.

Right now each editor handles the stepped controls its own way. Going from a step to a stored value, Brolt and the shared meter editor call scaled(position, factor), with factors of 0.333f, 0.111f and 0.5f. Going the other way, Brolt's shownPosition multiplies the float setting by 3.0f or 9.0f, and for M attenuation it applies std::trunc to a float product plus 0.5f. Gaskel applies std::trunc (2.0 * p + 0.5) to the hold parameter. Brolt passes getParameter(holdIndex) * 2.0f straight to setValue and lets the slider snap it. These are three ways of rounding the same kind of value. A product formed in single precision can also land exactly on a half step when the double product is just below it. For example, 3 × 0.833333313f is 2.5 in single precision but 2.49999994 in double.

The fix is to give each control one table of steps, shared by every window. Each step stores a fixed value, which must stay what the settings files have always held: 0, 0.333, 0.666, 0.999 for over reference, multiples of 0.111 up to 0.999 for over count, and 0, 0.5, 1 for M attenuation and the hold selector. Each table also says which step shows a given stored value, rounding half up from 3v, 9v or 2v with the product formed in double, as the meters do. I considered keeping scaled() and fixing only the rounding at each call site. That still leaves the factor and the rounding rule repeated in several places, and leaves the step-to-value and value-to-step directions free to drift apart.

The edge cases decide the rounding. Ondrel's hold at 0.3 must show Infinity, step 1, and must not write anything back to the host. A stored 1.0 for over reference or over count has to show the top step, 3 or 9. The single-precision values just under a half step must fall to the lower step: 0.833333313f shows step 2, 0.611111104f shows step 5, and 0.249999985f for M attenuation shows step 0. A stored step value must show as itself. In particular 0.999 must map to 3 and to 9, not past them.

Other code has to follow the tables. The shared editor's changeListenerCallback and Brolt's both send the hold through the table's valueAt. Brolt's apply lambda passes the steps instead of a bare factor. Gaskel and Brolt position the hold selector with positionOf. Brolt no longer needs <cmath>, and Gaskel probably doesn't either. While I'm in the shared editor, stepOverLed's inline click handling can become one call to overLedAfterClick together with takeOverClearRequests, with the same effect: a latched LED (state 0) goes to -1 on a click. Ondrel's own syncControls probably needs the same hold treatment, and I still need to check it.

Ondrel's test file repeats much of what both follower windows do alike. That includes the layout and child order, the click targets, the selector following the parameter except while the user moves it, the tick's over LED and latch, skipping the meter while the audio thread holds the lock, reloading when flipping back, passing on the polling role, and followers never writing the store. These belong in one shared window behaviour test run against both windows. I still need to confirm that this shared test actually covers them all before I delete them here. What stays is what is Ondrel's own: its page pictures and the 20 ms timer, the hold needle rule, a click resetting the hold only in Infinity, and the backlit face and when it is redrawn. Two tests also stay in slimmer form. The backlight check now sets poller.pollTicks to 1499 instead of looping 1500 ticks. The other-process test keeps only the point that an Ondrel constructed after Tessil saves type A meters at 61.89 ms.

The new table test should check both directions for each control against literal figures, using a juce::Slider ranged from 0 to lastStep in steps of 1 as the pages set up their controls. Each step's valueAt must equal the stored figure, and positionOf for each listed value must land on the expected step, including the three near-half single-precision values.